Today, when a battle ends in the middle of an action's pause (the timer runs out, or a troop page ends it), the end is signalled by throwing out of nested frames. Actions should instead learn the battle is over and stop right away, because their battlers may no longer exist.

Right now the stage interface's Wait returns nothing. When the battle ends during a pause, the scene throws ELcfBattleEnd, and that exception unwinds from any depth back to Update. So an action that pauses never sees the end itself. It only gets cut off by the exception. I want to drop that exception path and let the end travel back as a value. Wait will return false when the battle ended during the pause. I'm marking it nodiscard so no caller can quietly ignore the result.

I'm also adding BattleOver. Some steps may pause inside other calls, and a caller needs to ask afterwards whether the battle ended. Every implementer of the interface has to follow: the scene and the test stage. Action code should check the result after each pause and return at once. Tests should end the battle inside a chosen wait. They should then pin down that nothing more is written, animated or paused after that point.